Three gaps in the label table and group handling need covering by tests. If "Sil" is used right after a new record is started, it should drop only that unsaved record and leave every saved one alone. If another program deletes the record I am editing, saving must fail with a message that names the other program, and my edit must stay, not vanish in a save that wrote nothing. A group file that is open anywhere must count as in use and must not be deleted. A free group should be deleted together with its index and journal files.

When a new record is current, LabelTable keeps it as a pending edit with no row on disk yet. The risk is that deleteCurrent sends the delete to the last saved record that sits under the new row. I want a test that fills three records, appends, deletes, and then checks four things: editing has ended, rowCount is still 3, three records remain on disk, and currentRow is 2. That pins the rule that deleting a new row only cancels it.

Saving an edit to a record another program has removed is the second gap. An update that matches no row still reports success, so post probably returns true, clears the modified state and writes nothing. To show this I open a second LabelGroup on the same path in the same process, remove the first id through it, and post from the table. The post must fail, lastError must contain "başka bir program", isModified must stay true, and the edited TN field must still read "değişti". LabelTable probably has to check the affected-row count after its update and treat zero as the record having gone.

For deleting a group, the group code gets isInUse and removeFile, both built on flock(). Every opener holds a shared lock, and a delete must get an exclusive lock without blocking. I choose flock over fcntl because flock locks belong to the open file. Two LabelGroup objects in one process therefore still conflict, which the in-process test depends on. They also never interfere with the database engine's own fcntl locks. After taking its shared lock, open compares the inode of the file it holds with the one at the path, so it cannot attach to a file deleted while it waited. A file system without flock support reports "not in use" rather than blocking deletion forever.

The removal test creates Grup.dat plus empty Grup.idx and Grup.dat-journal. While a group is open, it expects isInUse to be true and removeFile to fail with inUse set. An append must still work after that failed delete. Once the open group goes out of scope, removeFile must succeed, leave the directory empty and report inUse as false. A second removeFile on the now missing file must fail with inUse still false, because missing and busy are different cases. The test needs QDir for the directory listing. The window tests also start a separate holder process, so the build probably needs that helper target defined.